The layout geometry helpers (quad placement, hit rectangle, quad, vertex and sector emission, the nine-patch builder, and the small inline sector and inside-rectangle checks) all carry a `kw2_` prefix. Nothing around them uses it: the local helpers, the renderer code that calls them, and the tests all use plain names. The prefix makes call sites noisy and suggests a separate family of functions that does not exist. Please drop it so these functions match the rest of the code. Behaviour, signatures and results must stay exactly the same.

This file builds 2D layout shapes into a `VertexList_2D` without touching GL. The placement function builds a `LayoutQuad` from anchor, size, uv and an optional partial rectangle, ignoring the partial when its x is negative. The rect function turns that quad into left, top, right, bottom at a final position and scale. The emitters write the quad, single vertices and sectors, and there is a nine-patch vertex builder. Every public entry point carries `kw2_`, and the sector emitter calls the inline `kw2_IsLayoutSector` from the header. The helpers in the anonymous namespace, such as `Wrap360` and `PutVertex`, have no prefix, and neither do the renderer-side helpers like `QuadOf` and `ApplyScissor`.

The prefix is the only thing wrong here; the geometry itself is fine. It is a naming leftover that matches nothing else in the module. The same sweep also renames the item flags and render flags the renderer uses to plain descriptive names, so this file is one part of a broader naming cleanup.

I am doing a straight rename with no forwarding aliases and no namespace wrapper. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. A namespace would change every call site anyway and would add qualification noise the rest of the code does not use. I leave the continuation-line indentation of the parameter lists untouched. That keeps the change a pure rename; realigning it can be a separate formatting pass.

The real risk is name collision. Once the prefix is gone, names like `InsideRect`, `EmitLayoutQuad` or `LayoutQuadRect` are generic enough that something else in the project might already declare them. These functions have external linkage, so a clash could show up as an ambiguous overload or a duplicate symbol at link time rather than a clean compile error. I still need to search the whole project for each new name before committing. Every edit has to be made together:
- the header declarations, including the two inline functions;
- the definitions here;
- the internal call from the sector emitter to the sector check;
- the renderer caller in `QuadOf`;
- the tests.

Anything else that calls these functions, probably other draw paths, also needs a look, because a stale reference will simply fail to compile.

No new test is needed, since behaviour must not change. The existing geometry tests are what pin this down, once they are updated to call the new names and still pass with the same expected values. Those tests cover:
- quad placement and rotation about the final position;
- partial rectangles drawing and hitting the same area at any scale;
- the inclusive border of the inside-rectangle check;
- custom vertices scaled about the anchor;
- sectors walking the rim through the corners they pass.